The height reader used by the form keeps its own metre limits, separate from the range the Pointing window accepts. The two ranges can drift apart, so a height the form takes could be refused by Pointing, or the other way round. Heights should be checked against the Pointing window's range.

Today the header declares kMinSiteHeightM (−1000) and kMaxSiteHeightM (10000) next to ReadHeight, and ReadHeight passes them to ReadNumberPart. A second pair of limits for the same quantity invites a mismatch with the Pointing window. I'll drop the local constants and have ReadHeight check against kMinPointingHeightM..kMaxPointingHeightM instead of copying their values here. That way there is one source of truth. I still need to confirm those constants are visible where ReadHeight is defined and that nothing else uses the old names.

The fuzz-style check in CheckCountAndHeight has to switch to the Pointing bounds. It should still pin down that an accepted height lies inside them, inclusive at both ends. On refusal it must still leave metres untouched at 12345.0 and give a one-line error naming HEIGHT. While touching the tests, I'll also move the copied Box, Radio and TypeInto helpers into a shared FormBoxes support header.